Every request on a connection's direct channel is read on the connection object's thread and then handed to the port's worker. For the port's owner this adds a thread hop to each transfer. Link receive polls issue plain reads several times a second, and those still go over the bus. The owner's requests should be served on the port's own thread, with all other requests served as they are now. The channel should also carry plain reads, so those polls leave the bus and stop adding latency and load there.

Today the server end puts a QSocketNotifier on the object's thread. onReadable decodes each packet and serve passes it to CPortConnection just as the bus methods would. A transfer that completes on the port's worker answers from there. The incoming path, though, always crosses from this thread to the worker. I want the port's thread to read the socket while the connection is joined. To know which device that is, I'll use CPortConnection's new setPortChanged callback. It reports the device at join time, or at once if the connection already has one, and reports null before the port is left, while the device can still be told. onPortChanged then calls stopWatch on the previous device and asks the new one to watch the descriptor with the callable from readOnDevice. Once the callback reports null, the object's own notifier resumes.

On the device thread, only requests that ownedBy confirms for this connection go straight to the transfers, and the direct calls must call touch() so lastCall stays right. Anything else, whether not the owner or not well formed, is posted to the object's thread and served as now. The decode loop becomes the static readPackets so both threads share it. It reads a bounded number of packets per wakeup and returns false when the channel should close. Tests should check the ReadStr request round trip and its refusal of cut or trailing arguments. They should also check that a close or a bad packet from either reader shuts the channel, and that changing or leaving the port moves the watch without losing a packet.